When a page cannot be captured, the error the user sees is message 190 followed by a bare system string. For a browser set larger than the view can hold, that string is the generic system text for EFBIG, which says nothing about the real limit. The message should instead say why the capture failed in the program's own words, for example naming the largest browser side allowed. The capture should also fail with the "image does not cover the page" reason when the capture rectangle starts before the image's top or left edge, not only when it runs past the right or bottom.

Today ThrowSnapshotFailure wraps its code and text in a SysErr and throws CException(190, …). The XML tests expect a SysErr to render as the message, " - ", the SysErr's text, then a blank line, so 190 probably reads the same way. The size check in CaptureNow passes g_strerror(EFBIG). The reader then gets a file-size wording that is wrong for a browser dimension. In CaptureWebView, the check before the pixels are used tests the surface format, a null data pointer and whether the width and height reach rect.right and rect.bottom. A rectangle with a negative left or top passes that check even though it starts outside the image.

I will build the error from MakeErr(190), keep the errno in err.value so callers that inspect the code still see EFBIG or ERANGE, and add the reason as its own paragraph after a blank line. An empty reason leaves the message alone. The XML serializer instead puts program text inside a SysErr through its ElementMissing helper. That suits a reason that really is a missing-thing error. Here the reason is an explanation, and 190 has no insert of its own, so it reads better on its own line than joined after " - ".

The too-large reason comes from a new string, kMsgBrowserTooLarge, formatted with kMaxBrowserSide through FormatMessageText. That string still has to be in the string table under id 61001. Marking the function [[noreturn]] lets the compiler see that neither caller continues past the throw. The bounds check gains rect.left < 0 and rect.top < 0, still with ERANGE, and the surface is still destroyed first.

Tests should check three things. The too-large message contains the limit's digits, and its value is EFBIG. A rectangle with a negative edge throws with ERANGE. The text for 190 is unchanged apart from the added reason.